When a server asks for a password and the user presses Vazgeç in the prompt, it is reported as the server's refusal (error 23). That is wrong: cancelling is the user's choice not to connect. It should show no error, leave the connect dialog open for another try, and open no window at startup.

Right now ParolaSorusu::Iste returns a bool, and false covers too much. It is false when the refusal was of another kind, when a password was already on the address, when the user typed an empty password, and when the prompt returned nothing because of Vazgeç. Callers such as BaglanDugmesi_Click and DepoylaBaslat cannot tell these apart. So a cancel falls through to Mesaj::HatayiGoster and shows the refusal box. The caller needs three outcomes, so I'll return a small enum: Verildi, Vazgecildi, Reddedildi. An empty password stays Reddedildi, since nothing was typed and the refusal still stands. Only a nullopt from Sor counts as Vazgecildi. I considered a std::optional<bool>, but it reads worse at the call sites.

The header comment has to describe the three cases. Both callers need updating. In the dialog, Vazgecildi returns silently and leaves it open. At startup it returns nullptr with no box. The test for a password role should then check three things. A cancel records no message and leaves the dialog visible and unconnected. A wrong password still gives error 23. The prompt text appears once per try.